The common `foreach name list body` loop (one variable over a simple list of blank-separated words) is slower than it should be. Every time it runs, the whole list is split up front and per-pair bookkeeping is built, even when the list text is plain. Loops like this are everywhere in scripts, so that overhead adds up. The single-variable loop over plain list text should be fast, and its results and errors should stay as they are.

Today `zorimCommandForeach` checks for matching name/list pairs. Then it builds a `Pair` record for every pair, with its `zorim::ElementTexts` of names, and it probably splits each list into element texts before the body runs at all. In the overwhelmingly common case there is just one name and one list whose text passes `zorim::plain_list_text`. There, that splitting copies every element once into the split and again into the variable. I want a shortcut, gated on `argc == 4` and `zorim::quick_paths()`, that walks the list word in place. The argv word cannot change while the command runs, so reading runs lazily from it is fine.

The header already has `each_plain_run`, but it is callback-driven, and I need to stop early on break, return or error from the body. So I'll pull its loop out into an inline `next_plain_run(p, run)` that yields one run at a time, and make `each_plain_run` use it, so both agree on what an element is. For each element I try `assign_plain` with a `VarHint` and fall back to `set_var` with a copied string if it declines. Then I run the body, compiled once as a `Script` with `body_keep`, and let `after_body` decide between continue and return.

The shortcut applies only when `split_list(argv[1])` gives exactly one name. Otherwise the general path runs. Tests should cover an empty list, lists with CR/LF separators, break/continue/return/error inside the body, and multi-name lists still going through the old path.